Leftover partial uploads are cleaned up only after a fixed age (a week, it seems), and server operators cannot change that. Add a `--partial-max-age` option, in seconds like the other time options, keeping a week as the default. Some sites want interrupted uploads kept longer so they can resume, others want them gone sooner. Nonsense values should be rejected at startup.

The option parser already handles time-outs such as `--login-timeout`, `--idle-timeout` and `--takeover-after`. They are given in seconds, possibly fractional, stored as int milliseconds, and rejected past a day (86401 fails). A partial-file age does not fit that mould. A useful value is days or weeks, and 30 days in milliseconds (2592000 × 1000) overflows an int. So `partialMaxAgeMs` has to be a qint64, and it needs its own bounds rather than the one-day cap. I'll require it to be above zero, since an age of zero would delete uploads still in progress, and at most ten years: 315360000 is accepted and 315360001 refused. The default is 7 days, computed as qint64(7) × 24 × 3600 × 1000 so the arithmetic itself can't overflow.

The options test should pin the default, the parse of 2592000 into 2592000000 ms, and both rejection cases in the bad-argument table. I also expect more tests to age partial files and look for them, so I'm moving the duplicated helpers into the shared test headers. `partialsUnder` becomes `partialFilesUnder`. `setModified` becomes `setFileTime`, which returns a bool so each caller can wrap it in QVERIFY. The existing process and disk tests then use those.